The editor window's saved placement is brought back on screen by its own rule: it is fitted to whichever single screen its centre lands on, or to the primary screen if there is none. The main window already has its own way of fitting a stored placement to the screens. The two should agree. The editor's restored position and size should be fitted exactly as the main window's are, across all screens. That way a stale or corrupt settings entry can never leave either window out of reach.

Right now EditorPlacement::restore loads the stored WindowPlacement. It picks the screen under the centre of normalBounds, falls back to the primary screen, and passes that screen's availableGeometry to a public static, EditorPlacement::fitted. That helper caps the size to the available area and clamps the top-left so the whole rect is visible. The main window's placement is fitted by WindowPlacement::fitToScreens over WindowPlacement::availableScreenAreas(). So there are two policies for one problem, and the editor's only ever looks at a single screen.

I'll drop fitted, and with it the QRect and algorithm includes it needed and the QGuiApplication include restore used. restore will hand normalBounds to fitToScreens with availableScreenAreas(). The header comment should then say the editor is fitted as the main window is. Maximized handling stays as it is. Sharing the function keeps both windows consistent, and any future fix to the fitting lands in one place.

The existing data-driven test calls EditorPlacement::fitted with a fixed 1280×1024 rect. It can't survive, because that function goes away and the exact fitted rects would now depend on the shared routine. I'll replace it with an end-to-end test. It writes an "Editor" section whose normalBounds is wildly off-screen and far too wide (5000, -3000, 100000 × 700), using the primary screen's logical DPI and size so that load accepts it. Then it constructs ProgramWindows and checks that the editor's geometry lies inside the primary screen's availableGeometry. The test needs QScreen and WindowPlacement included instead of EditorPlacement. On a multi-monitor test machine the containment check against the primary screen could probably be too strict, depending on where fitToScreens puts the rect. That is worth a look.